Closing the plug-in can hang the host for ever: if a call into the model never returns, the processor waits on it without limit. Changing the audio device's sample rate or block size also makes the model get configured at the new settings without first being checked at them, and a load asked for before the device is prepared runs with unknown settings. Choosing one model can start two loads, and after a failed load the page keeps naming the file that failed. Closing should finish in bounded time, and the page should name the model that actually plays.

Today the destructor sets `shuttingDown` and then calls `removeAllJobs(true, -1)` on both the inference and loader pools, so it waits as long as any job takes. Loads, checks and warm-ups honour the shutdown flag, but a model call stuck inside the runtime does not. `prepareToPlay` hands `BackgroundProcess` a flag, `loadsUnderWay == 0`, and that job then configures and warms up the model itself. After a load, `configureLoadedModel` loops until the device generation stops changing. So a device change reconfigures a model that was only ever checked at the old settings. The check is what guards against runtime faults that abort or hang the process, so this path skips the guard.

I want the shutdown wait to have a deadline. `endJobs` gives both pools one shared budget, `shutdownWaitLimit`, by computing the milliseconds left before each `removeAllJobs` call. If a job is still running when the budget runs out, I cannot free the members it uses. The guard's `abandonCalls` makes the thread stop for good once its model call returns. Any pool that still holds a job is kept alive for the rest of the process, and so is the `Varelon` wrapper, through `ModelCallGuard::keepForever`. A pool with no jobs left is simply reset. A plug-in hosted in a DAW can live with that leak. The standalone app, though, would reach runtime teardown while a thread is still inside the model. So it registers a single `atexit` that ends the process with `_Exit`, since its settings are saved by then. Both the log and stderr record that a call was left running. Every model call has to enter through a guard `Call`, so the processor's own wrappers (`loadModelFile`, `prepareModel`, `configureLoadedModel`, `dropModelInUse`) must hold one and touch nothing but the wrapper while inside it.

For device changes, the tempting fix is to keep configuring inside `prepareToPlay`. I won't, because its caller may hold the audio device's lock while the model runs. Instead I treat new settings like a reload of the model in use. `settleDeviceChange` compares `modelInUse` with the prepared settings. If they differ, it marks the engine busy (silent) and schedules a load of the same `ModelFile` unless a load is already under way. `loadEnded` settles again whenever a load finishes, so a device change made during a load is still handled. The job reads the settings through `deviceSettings()`, and `BackgroundProcess` loses its configure flag.

A load requested while `preparedBlockSize` or `preparedSampleRate` is still unset goes into `loadAwaitingDevice`. The first valid `prepareToPlay` then starts it. `updateEngine` stops waiting 100 ms for a running load: `scheduleLoad` removes only a waiting job, asks a running one to stop at once, and stamps each request. If the same path is requested while that load is under way, and the load is not a re-check of the model in use, the request joins it instead of starting a second load.

When a load fails, `restoreModelPath` puts the path of the model in use back into the tree on the message thread. It does nothing if the processor is gone, if the tree has moved on from the failed path, or if a newer request exists (the stamp differs from `latestRequestedLoad`). It also does nothing if no model is in use. The `restoringModelPath` setter keeps `valueTreePropertyChanged` from treating this write as a new load. The job in the other file has to take the stamp and file, call `loadEnded` on every exit path, and probably re-check while the device generation keeps changing. The header docs need rewriting to match.

Tests should cover several behaviours. The destructor should return within the limit when a model call is blocked, and leave that call's thread unable to touch freed members. `prepareToPlay` should never call the model. A device change should silence the engine until a check at the new settings passes, or drop the model if the check fails. A request made before the first prepare should run exactly once afterwards. A repeated request for the path being loaded should start no second load. A failed load should restore the name of the playing model without reloading it, and a stale failure should not overwrite a newer choice.